Looking up an optional uniform on a shader program is awkward today. Shaders loaded from the data files may leave out some uniforms, and callers such as the frame renderer and the tint/location helper elsewhere each write their own "has it? then get it, otherwise -1" wrapper. The shader program itself should answer that question, returning -1 for an undeclared name instead of treating it as an error. That way every caller behaves the same and the duplicated helpers can go.

Right now the frame renderer has a file-local helper, uniformLocation, that takes a ShaderProgram and a name. It returns getUniformLocation when hasUniform says the name is declared and -1 otherwise. The constructor uses it for the sky colour, pixel size, text colour and both text bounds locations. Another file's locationOf repeats the same test, behind a null check on the unique_ptr. The duplication exists because getUniformLocation treats an undeclared name on a linked program as a programming error, which is the right contract for required uniforms. It is the wrong one for uniforms a data-file shader may omit. So I'm adding findUniformLocation to ShaderProgram as a const member returning GLint. It returns -1 when the name is undeclared, and -1 is a location where setting a value does nothing.

I'd rather not loosen getUniformLocation itself. Its strictness still catches typos for uniforms that must exist. With the new member in place, the renderer's helper and its now-unused ShaderProgram using-declaration go away. The constructor calls findUniformLocation directly through the resource pointers, which it already dereferenced before, so nothing changes there. locationOf keeps its null check and delegates the rest. A program that failed to build already answers -1 from getUniformLocation, so it should give -1 here too. The test should pin down two things. For a declared uniform, findUniformLocation matches getUniformLocation. For an undeclared name, it returns -1 without tripping the error path.